Calls on layout, focus and look helpers in the popup menu and slider carry explicit discards and comments defending each ignored result. These results don't need checking at these call sites, so the clutter hurts readability. They should read as plain calls, with behaviour unchanged.

Today LPopupMenu::FitToEntries, ShowAtMousePosition and Popup cast the results of SetLayoutSize, UpdateLayout, SetLayoutPosition and SetFocus to void. Each cast comes with a note explaining why ignoring the result is fine: the axis is valid, only a changed flag comes back, or the frame stays on failure. LSlider does the same for Close, SetAutoValueSet, UpdateLayout, SetLayoutPosition, ShowPart and UnsubscribeIdle. These helpers probably no longer insist that callers look at the result, so the casts and justifications are just noise. I'll call them plainly and drop the defensive notes.

I'll keep the comments that describe real behaviour. That includes "a menu that cannot take the focus is still shown" and the note on a thumb that cannot start. RegisterHandler in LSlider keeps its void casts, and only the comment above it goes. What each method does, and the order of the calls, stays the same. A test should pin that FitToEntries still resizes to the entries, that Popup still shows the menu when focus is refused, and that the slider thumb is still placed and laid out.